FinishHeader is described as treating any header write that fails as owed, not as a failure. Yet the record count may travel in that header, and a count that never reaches disk is a real failure. Only a header write that does nothing but drop the unfinished mark should be deferred silently.

The comment on FinishHeader says it writes the in-memory appends through FlushAppends, whose failure raises, "with their count". It then says any header that cannot be written is owed, because "the records and their count are in place all the same". That reasoning is wrong if the count is written in the header: if the header write fails, the count is not in place. I want the contract to split the two writes. The count's write belongs to FlushAppends and raises with it. Only a header whose sole effect is dropping the mark may be owed, retried at the next call, and, after the files are let go, written only over a header as this object left it.

Deferring every failure is simpler, but it would hide a lost count. Raising on every failure would fail over a mere mark the next open already handles. I probably need to check that FinishHeader and FlushAppends actually behave this way. A test should make the count's header write fail and expect a raise. It should also make only the mark-dropping write fail and expect no raise, with the write retried later.